The screen's twips-per-pixel factors are plain public globals that startup code and several test fixtures write to directly. Nearly every window also repeats its own twips-to-pixels rectangle conversion, and this unit placement page keeps a private copy of that helper. I want the factors read from the screen in one place, read everywhere through that same place, and the rectangle conversion shared rather than copied. Layouts and mouse mapping must stay exactly as they are. While touching this page, it should also stop writing the scenario's saved flag directly.

Today this page has its own `PixelRect`. It divides each of x, y, w and h by `AppInfo::Twips::PerPixelX` or `PerPixelY` with integer division. `ReadOut` and `BuildControls` place the page, the map frame and the sub-map through it. The same two globals also feed `mMap2`'s construction, the fallback cell size in `DrawUnitMaps` (4 times the horizontal factor when there is no map) and the pixel-to-twip multiply in `SubMapToMain`. The map canvas has a near-identical `ToPixels`, and the page layout helpers have `PxX`/`PxY`. Startup's `ReadScreenFactors` computes the factors as 1440 over the primary screen's logical DPI, rounded, floored at 1, and skipped when a DPI is not positive. It then assigns them into the globals. The test fixtures simply overwrite them with 15.

The problem is ownership. Anything can write those ints at any time, and the rule that turns DPI into a factor lives only in startup code. So the tests bypass it and hard-code its result. I'll move both the rule and the conversions into one small screen-twips module. It offers read-only accessors for the factors, a `ReadScreen(dpiX, dpiY)` that applies the rule, and a shared `Rect` plus `PxX`/`PxY`. Startup then just hands over the screen's DPI. The tests call `ReadScreen(96, 96)`, which gives the same 15 through the real rule. I considered passing the factors down through constructors instead, but that touches every widget for no gain. Accessor functions keep each call site the same shape, just with parentheses.

The conversion must not change by a pixel. `Rect` has to truncate each component separately, as `PixelRect`, `ToPixels` and the old `Place` did. It must not convert corners and derive the size, which would round differently. `ToPixels` casts its doubles to int before dividing, and I'll keep that cast at its call. The guards from `ReadScreenFactors` need to come along unchanged: a non-positive DPI leaves that axis's factor alone, and the result never drops below 1. The factors also need a sensible default before any screen is read. Probably that is whatever the globals held, and I need to check that. Code that runs before startup reads the screen, or in a test that never calls `ReadScreen`, would otherwise divide by zero.

Everything else that read the globals has to switch over: the map canvas relayouts and `ToTwips`, the map picture export, `PictureWidget`'s surface, the problem marks' cell area, the 2D map window's drop handler, and the page layout helpers. `PageLayout` can keep its `PxX`/`PxY` names by pulling them in with a using-declaration. After this, I still need to check whether the `AppInfo` includes are needed for anything else.

Separately, `EditUnitAt` sets `mScenario.Saved = false` directly. The scenario probably now exposes `SetSaved`, perhaps so other observers such as the recovery keeper learn of the change. I'll call that instead. Other places that write `Saved` directly still need a look.

For tests, I'd pin down that `ReadScreen(96, 96)` yields 15 on both axes, and that a zero or negative DPI leaves the previous factor in place. I'd check that a very high DPI still gives at least 1, and that `Rect` truncates each component independently on odd values. The existing canvas and editor fixtures, now using `ReadScreen`, should keep passing unchanged. That shows the layouts and the cell-under-pointer mapping did not move.